A stop loss that fires today closes the position once, working from a snapshot of one moment. When a cancel goes unconfirmed (a lost reply, a server error page, "taken or lapsed"), the position can end up closed too far or left open. When the session has ended, or the trader logs out while a take-profit or stop loss is still working, the closing work is dropped without notice. The stop loss should keep closing until nothing matched is left open. Unconfirmed cancels should be settled against the exchange's own listing. Any work waiting for a login should be reported in red, should resume at the next login on that account, and should keep its tool orders across the logout.

At present the client can ask the exchange about specific bets only inside `settleTakenBets`. That function builds the listCurrentOrders body by hand, with bet ids but no market filter, reads the answer, and binds each listed order to its reference before applying it to the market book. The runner side has no way of doing the same query. A closing duty that cannot confirm a cancel therefore cannot learn whether the bet matched or was cancelled, and it has nothing to go on before deciding how much stop-loss stake to place.

I will move that query into a public member, `currentOrdersOf`. It filters by the given bet ids and by the market, accepts the market id in either form through `asBetfairId`, sets `referenceOrder` so that a bet the stream has not reported yet still binds to its pre-order, and returns false when no answer arrived. `settleTakenBets` will call it instead of carrying its own copy. The runner operations will expose it as `listCurrentOrders` through `current()`, so the duty always talks to whichever client is live. Returning false on a missing answer matters: a bet absent from `listed` means "not listed", not "no reply", and the duty has to keep those two cases apart.

The logout case needs state that lives longer than one client. For duties, `closeDutiesAwaitLogin` records the account in `dutiesAccount` under sessionLock. `sayDutiesWaiting` writes the red entry at logout, and `resumeCloseDuties` runs the duties again after the next login on the same account. For tools, `parkBetTools(next)` runs once the client has been replaced. It keeps every tool order of each runner where the automation still has work and writes a red "Logout" entry into the new client's log. `adoptParkedBetTools` then hands those orders over exactly once, and only after the old client's order threads have ended and while the new client holds a session. Reported orders come back as the return value, pre-orders go into `sent`, and refused orders and orders of unknown outcome are dropped. A placement that outlives the logout still has to reach the trader, so `placementEntry` writes to the old client's log and also to the current client's log when the two differ. The cancel wrapper also needs a "NO_SESSION" report when `cancelOrders` sets `result` to -1, so the duty can tell that nothing was sent.

Tests should pin down several things. `currentOrdersOf` must return false on a transport failure or an error status, and must drop listed bets that were not asked for. `settleTakenBets` must behave as it did before. A logout with a live take-profit must park the tools and produce the red entry, and the orders must be adopted once after re-login but never while the old client's threads are still running. A cancel refused for want of a session must defer the duty instead of placing a stop-loss bet.